When a GB2312 text has a 0x1A byte (the old DOS end-of-text mark) before its real end, printing stops there and everything after it is lost without any notice. Users should be told where the text was cut and how much of it went unprinted, whether the text comes from a file or from standard input. Old DOS files padded at the end with 0x1A bytes should not produce such a notice. Without it, a truncated printout looks complete.

The text stream stops at 0x1A in GB2312 text, but it keeps no record of having done so. The page loop therefore has nothing to report, and the user gets a short printout with no hint why. Other work is moving toward treating 0x1A as an ordinary control byte in UTF-8 and GBK text, so only GB2312 text still ends there. That makes the cut rarer, but it matters more when it happens. I want the stream to record where it stopped and let its reader ask afterwards. I do not want the stream to print a message itself, because reports belong to the program layer. The report line probably goes through the platform's reports, so it can read "the end-of-text byte 0x1A on line 2 ends the GB2312 text: the 3 bytes after it were not printed".

The answer is the line the 0x1A stood on plus the count of bytes left after it. When nothing follows, or only more 0x1A bytes follow, the answer is empty. This is what keeps the padded DOS files quiet. Counting bytes means reading to the real end of the input, not just to the read window. A pipe cannot be measured by seeking, so the count has to come from draining standard input. I also have to make sure a long tail is counted fully.

The test should open each case both as a named file and as "-" on the fake platform's standard input, and read everything with automatic encoding. It then checks the line and byte count. The cases are: text after the mark, with CR LF before it counting as one line end; nothing after it; padding after it; no 0x1A at all; and a 200000-byte tail, which is longer than any read window.